The new-patient dialog test spells out by hand several steps that the other run tests also need. It hunts through the loaded day for an appointment in view. It changes the stored record "from another workstation" with a scripted prompter that answers yes to the double-booking questions. It posts the show-date command, builds a click from raw mouse events, and closes the program with WM_CLOSE. Each test carries its own copy of these steps, so the copies drift apart and the test's intent gets buried. The test should read as its story and use the same shared steps as its sibling tests, with the same checks and behaviour as before.

Right now the test walks every column of `day_data.days[0].columns` looking for the first appointment for which `m.Visible` is true over its units. It keeps a pointer to the column and to the appointment, and it copies `column->left` and `startUnit` because the day gets reloaded later. It then reads the record with `ReadAppointment`, clears `patientId` and `newPatientId`, and writes a name and phone. It saves inside a `ScriptedPrompter` block that queues four yes answers, which covers the demo book's double-booking question. After that it posts command 1124 with the day, settles for 1500 ms, and clicks the box by converting a point to screen coordinates and sending move, left-down and left-up separately. At the end it posts `WM_CLOSE` and expects exit code 0.

The other run tests need the same pieces, and the list test now calls a shared `ChangeElsewhere` taking the id and a lambda that edits the record. The sheet mouse test already finds boxes through a `Box` with `column` and `a`. So I'll move this test onto those helpers: `FindBox` with a predicate that accepts anything, `ChangeElsewhere` for the edit, `ShowDate` for the date command, `ClickAt(ToScreen(...))`, `m.MidRow` for the vertical middle of a row, and `ExitProgram(app, main)` to finish. I could keep a local lambda for the search, but then the copy would stay private to this file, and one copy is the whole point. I still need to check that `FindBox` uses the same visibility test, so that it doesn't return a box that is scrolled out of view. I also need to check that `FindBox` returns a null `column` when nothing is found, because the assert will now rest on that.

Some edge cases. The day is reloaded after the change, so I still copy `box.column->left` into a local before the reload, and the comment saying so stays. The `startUnit` I need lives in `box.a`, which is held by value in the helper's struct, so I can read it after the reload. I must confirm that, and if `Box` holds a reference instead, I'll copy the unit too. `MidRow` should give the same point as `m.Y(unit) + m.R() / 2`, and I'll check that. The old code settled for 1500 ms after posting the date, so `ShowDate` needs to wait at least that long. Otherwise the reload might read the sheet before the change shows. `ExitProgram` should keep the expectation that the program exits with code 0, so closing the program still counts as part of the test.

Other changes follow. The `scripted_prompter.h` include goes away, since the prompter lives inside `ChangeElsewhere` now. The helpers' header has to be reachable from this test, and it probably already is through `sheet_model.h` or the shared run header. I'll check that `Visible` and `std::max` are no longer needed here.

The test keeps its meaning. The click has to select the new patient's appointment, checked by message 1127 returning the id. The dialog then saves the name and address for every workstation, down to the zip "60601". No question may be asked afterward, and the program has to exit cleanly. If any of these fail after the move, the fault is in a helper and not in the behaviour.